The routine that lays out a row of labels and checks that each label sits near its tick walks the row twice and returns from three places. Behaviour must stay exactly the same, but the code should be simpler to follow and keep consistent.

Right now the routine fills `tried` in one loop over `row`. It then returns `std::nullopt` if `spread` gave no `starts`. After that it walks the row a second time. It recomputes each centre from `(*starts)[i]` and returns `std::nullopt` as soon as a label with a `tick` has its centre at least `m_tickSpacing / 4` pixels from that tick. The second loop repeats the indexing of the first and looks up `group[i]` again, where the first loop already holds `asked`. The two loops could also drift apart if one changes.

I will fold the tick check into the first loop and track the result in one flag. The flag starts from `starts.has_value()` and is cleared by any label that lands too far from its tick. One final return gives `tried` or `std::nullopt`. The check reuses the loop's `start`, which is probably the spread position whenever `starts` exists. When `starts` is empty the flag is already false, so the fallback value of `start` cannot change the outcome. A test should confirm three things: a row that cannot be spread is rejected; a row with one label at least a quarter tick spacing from its tick is rejected; and a label without a tick never causes a rejection.